Four mini-games (the music box, getting through the rays, signalling, and the switches) have no dedicated behaviour yet. When the game asks for them by the names "musicbox", "get_through_rays", "signalling" or "switches", it gets the generic placeholder mini-game, so these puzzles can't actually be played. They should open their proper interactive versions, the same way the safe, phone and cash register already do.

CreateMiniGame maps a name string to a concrete MiniGame subclass. It checks "safe", "cashregister", "phone" and a few other specific names. It then loops over kDocuments for the document forms. Anything unmatched falls through to a plain MiniGame constructed with the name. The four puzzles I care about hit that fallback because no branch recognises them, so they show no real behaviour. The fix is to include the four new headers and add a name check for each one, built with new (std::nothrow) the same way the existing ones are.

The order of the checks matters only if names collide. I put "musicbox" first, alongside the other special games. I put the other three after the document loop, just before the fallback, so a document sharing one of those names would still resolve as a document. That collision is unlikely, but it keeps document lookup unchanged. An if-chain still fits at this size, so I'm not switching to a table. The new classes and their headers under Sources/minigames need to be written and added to the build. Tests should confirm that each of the four names returns the right subclass, that an unknown name still returns the base MiniGame, and that the existing names and documents behave as before.